The main recording window's class has grown well past recording and playback. It also holds device selection and its persistence, the one-second peak and clipping cue, the keyboard shortcuts with the Space-key handling, and the helpers that locate the working file, the home page and the user's configuration. That makes the window hard to read and hard to change, and it makes each feature hard to test on its own. Each of these features should live in a unit of its own, with the window only owning and wiring them. Behaviour must stay exactly as it is.

Today TForm1 declares all of this itself. It has the TDeviceChoice struct with InputDevice/SetInputDevice and OutputDevice/SetOutputDevice, plus DeviceToOpen, LoadDeviceChoices, ChooseDevice and FMissingReported, the list of gone devices already named in a message. It has the peak ring: a fixed std::array of 64 TPeak entries with first and count indices, FClock, FClipTimer, MeterBlock, ForgetPeaks and PeakText. It has the keyboard: BindShortcuts, the FShortcuts vector, and an eventFilter override so Space plays and pauses even when a button has the focus. Beside the class sit the free functions WorkingFolder, WorkingFileName and HomePageAddress. In the implementation file, UserSettings, DeviceKey, FolderWritable and kWorkingFile sit in an anonymous namespace.

I split along those seams. The location helpers and UserSettings move into a Places unit. UserSettings has to leave the anonymous namespace because the device code, once moved, still needs the same recorder.ini under the tamsel scope. The form header includes Places.h, so anything that got WorkingFileName or HomePageAddress through it keeps compiling. I still need to check who calls them. Device selection becomes a TDeviceChoices object that the form holds by value, constructed with the form, and exposes through Devices(). Holding it by value needs the full header. The peak meter and the window keys become TPeakMeter and TWindowKeys behind unique_ptr with forward declarations. The form header then stops pulling in QTimer, QElapsedTimer, std::array and QShortcut, and QSettings, QKeyEvent and unistd leave the form's source. Because those types are incomplete in the header, the form's destructor must be defined where PeakMeter.h and WindowKeys.h are included. It probably already is for FInhibitor, but I should confirm.

I don't keep forwarding wrappers such as SetInputDevice on the form. One accessor is simpler, and the only callers I know of are the control-box menu and the tests. The menu code probably calls the old names too and has to be switched to Devices().

The details I must carry over exactly matter most. Loaded() currently sets deAudioIn's OnAudioRecorded to MeterBlock, starts the clock, and makes the clip timer single-shot at 1000 ms, clearing the oscilloscope's clip mark on timeout. The meter has to do this wiring itself, against the same components. The ring has to stay fixed at 64 entries so metering allocates nothing per block, and blocks shorter than a 64th of a second still push out the oldest early. PeakText has to keep returning empty when nothing was recorded in the last second. The Space handling now needs an event filter that the keys object installs on the buttons, and Enter has to keep clicking the focused button. Shortcuts still fire only while their button is enabled.

On the device side, a device the environment names still goes first. A gone device is named in one message only, the default is used instead, and the choice is kept for when the device returns. Destruction order needs a look too: FMeter and FKeys are declared after FDevices and before FInhibitor and FControlBoxMenu. They hold pointers into the form's widgets and must not outlive them or fire during teardown.

The device tests and the control-box menu tests change only in how they reach the choice, now Form->Devices().Input(), Output(), SetInput and SetOutput. What they pin must not move: the choice holds for the next take and survives a fresh window, clearing it returns to the default device, a gone device is named once and kept, and the menu click sets the name. The existing peak, clip-mark and Space-key tests should pass untouched apart from reaching PeakText through its new owner.